When Brixel exports a font as a FIGlet or TOIlet file, the name of the source file is written into the font's comment block. If that name contains a line break, it splits the comment line and the exported file's comment is malformed. The source name should always stay on one comment line, whatever the file is called.

CommentOf builds the comment as a vector of strings, one per line. The first entry joins the font name, the type, the selected index, how.Source, and the "TOIlet"/"FIGlet" wording. how.Source is a file name, and file names can contain '\n' or '\r'. Those characters go straight into the entry, so one logical comment line turns into two or more. The comment is probably written out with a count taken from the vector, so the written comment would no longer match that count. The fix belongs here and not at the point where lines are written out, because only at this point do I know the text is meant to be one line.

I copy how.Source and replace every '\n' and '\r' with a space, using std::replace_if. That keeps the name readable and its length the same, where dropping the characters would merge words. how itself stays untouched. I need to check that <algorithm> is included. A test should export a font whose source name contains CR and LF and check that the first comment line has neither character and that the comment line count is unchanged.